The number fields in the release-3.0 dialogs (and in several other dialogs) are plain spin boxes. They behave differently from the program's other whole-number fields: they let through input that is not whole digits, and a click on OK can end the dialog before a half-typed value is checked. They should behave like the rest of the program.

Right now Form30::Spin builds a plain QSpinBox, gives it a name and a range with setRange, and places it in the group, followed by an optional unit label. OkCancel wires the OK button to end the form with mrOK only when okChecks is false. When okChecks is true, the caller's own handler is left to validate the values. The project's TSpinEdit already handles digits-only entry and takes its minimum and maximum in the constructor. So I switch Spin to return a TSpinEdit. Callers that depend on the QSpinBox API probably keep compiling, since the other dialogs still connect to QSpinBox::valueChanged on it. That needs a check per caller.

The subtle part is focus. If clicking OK moves focus off a spin edit before its pending text is committed, the checking handler could read a stale value. For the okChecks branch I call TSpinEdit::KeepFocusOnClick({ok}) so the click does not steal focus first. In the other branch the dialog still ends on OK through EndsWith, and Cancel still ends with mrCancel. DialogParts30::Spin and the hand-built dialogs need the same conversion. Those use ConfirmWith for OK and KeepFocusOnClick for Cancel. A test should check that typed non-digits are rejected, that the range still holds, and that an edited value is committed when OK is clicked.